The register file (its size, storage type and the DEBUG logging of register events) is defined as part of the backend class. The device-script side has to reach into the backend to name the same registers, and its tests build them through a script-specific alias. BAR 2 reads and writes also exist in two compiled copies, one for the scripted case and one for the unscripted case. I want the register file to be a standalone piece that both the backend and the script engine can use directly. I also want a single BAR 2 path. Guest-visible behaviour and the register count must not change.

Right now `Backend` owns `kNumRegs` and the `Registers` array alias, and the header declares the free function `log_register_event`. That is why it pulls in `<array>` and `<string_view>`. `read_bar2` and `write_bar2` are templates on `kScripted`, so each is compiled twice. The dispatch probably picks an instantiation depending on whether a script is loaded. The script engine names its register storage as `DeviceScript::Registers`, which is probably just a second name for the backend's array. `DeviceScript::load` takes the registers and the `ScriptInterrupts` as separate arguments. That couples the script layer to the backend's class definition for what is really a plain shared data type.

My plan is to move the register count, the array type and the event logger into their own header in the `zephon` namespace. The backend then includes that header and keeps `kRegsBytes` and `kDumpBytes` defined in terms of `kNumRegs`, so the dump size and region size stay the same. I am dropping the template on the BAR 2 accessors and branching at runtime instead. The template only saved one well-predicted branch per BAR 2 access, and it doubled the code and complicated dispatch. The header comment needs updating to say scripting now costs a branch per region access plus one per BAR 2 access.

Several things change alongside this. `DeviceScript::load` takes a single object bundling the registers and interrupts. Every use of `Backend::Registers`, `Backend::kNumRegs` and `DeviceScript::Registers` has to move to the shared names. Whatever selected the template instantiation has to call the plain member functions. Tests should confirm that unscripted BAR 2 accesses still read and write the registers directly. With a script loaded, accesses must still go through it, and "Set" events must still be logged. The script engine test fixture needs updating to build `zephon::Registers` and pass the bundled device to `load`.